Users keep the program and its data in folders with Japanese names, such as a desktop under a Japanese user name. The area database, the CSV output, the settings file and the CA file should all open from such paths. When the database is missing, its error message should name the file in readable UTF-8 text.

Today the CLI wraps option strings straight into std::filesystem::path, and ReadSiteSettings builds caFile with .string(). On a system where the narrow encoding is not UTF-8, that mangles Japanese names. The fix is a UTF-8 path helper, PathFromUtf8 and Utf8Path, used wherever text becomes a path or a path becomes text. The database layer also matters. The engine takes file names in UTF-8, so AreaDatabase probably has to hand it the UTF-8 form of the path rather than the native one, and its failure message should use that form too. I still need to check how AreaDatabase builds its open call and its error text.

The test for AreaDatabase should copy the sample database into nested Japanese-named folders and open it there. A query for all prefectures should return 47 rows. It should then open a missing Japanese-named file in the same folder and check that the failure text contains the relative path with forward slashes. This proves the name comes through intact and written the way the program writes text.